Loading a roster gives no diagnostic output today. When a load is slow, fails or is cancelled, there is no way to tell whether the time went into reading members or into merging contacts, or what error ended it. Debug logging under the storage category should report this.

In loadRoster, once the memory database is ready, I call readRoster and then, if that succeeded with rows and wasn't cancelled, mergeRosterContacts. After that the temp roster_line table is dropped and the memory transaction is rolled back or kept. None of this leaves a trace, so a slow or failed import gives no hint about which phase is to blame. I'll start a QElapsedTimer just before readRoster, take the read time with restart(), and after the merge step log a single qCDebug(lcStorage) line. It carries the row count, both durations, a cancelled marker and result.error. Doing it at this one point, rather than inside each helper, keeps the two timings together. When the merge is skipped, its time is simply close to zero. The file needs app/logging.h for lcStorage.

The shared transaction helper in Storage::inFile rolls back silently when its change callback returns false. I'll add a debug line there with result.error so those rollbacks show up in the log too. Because these are debug-category messages, behaviour stays the same. A test probably only needs to confirm that a roster load still returns the same Loaded result with logging enabled.